Typing text into a parameter field misbehaves in two ways. Text that doesn't read as a value, such as junk or a unit of another kind, resets the parameter to its default when it goes through a host. The window already ignores such text, so the two disagree, and a slip of the keyboard throws away the user's setting. Also, a very large typed whole number, such as "4294967297" for Transpose, can wrap around instead of stopping at the range limit. Unreadable text should leave the parameter unchanged everywhere, and out-of-range whole numbers should be held to the nearest end of the range.

Today `floatText` and `intText` give the value-from-string functions a fallback of `definition.defaultValue` when `format.fromText` returns nothing. The window checks typed text first, but a host calling `getValueForText` with junk gets the default. In `intText` the parsed number goes straight into `juce::roundToInt`. A value like 4294967297 or 99999999999 doesn't fit an int, so the result can wrap to something unrelated instead of landing at the range end. The float path probably relies on the range's own clamping when converting to 0..1, so it doesn't have this problem.

The fallback should be the parameter's current value, not the default. But these lambdas are built before the parameter exists, so they can't capture it. I'll share a holder between the lambdas and the builder: a `std::shared_ptr` to a parameter pointer that gets filled in once the parameter is constructed. A helper reads `convertFrom0to1 (getValue())` through it, and falls back to the default while the pointer is still null. `createParameter` becomes `buildParameter`, which takes this holder. Whatever calls it still needs to create the holder and set it after construction, and I should check every call site. For whole numbers I'll apply `jlimit` with the definition's minimum and maximum before `roundToInt`, so the rounding never sees an out-of-range value. Counts without a format, like "Bands", keep the plain attributes.

The tests should cover both behaviours. First, after setting 0.9, junk reads back as the current normalised value. That is a float comparison, so it needs `EXPECT_FLOAT_EQ`. Second, huge positive and negative entries, with or without units, convert to the range ends for Transpose, Cents, Legato and Low Crossover. An ordinary "+7 semitones" should still read as 7.